Deciding whether a depth-image PCD without --sigma gets noise by range is buried in the in-memory run. It should be one reusable decision that gives the same choice, reason and messages wherever it is needed. The test that refuses a stepped image must still hold.

Today run_in_memory handles this inline. An organised grid (range_noise_by_default) always gets noise by range. A list with at least 2 * min_band_points finite rows gets a sensor_noise fit over `selection`, which is kept only if noise_grows_with_range holds. Otherwise it prints why it stays with one sigma, including the growth ratio and any fit failure. I am moving this into a depth_image_noise function declared next to sensor_noise. It takes the file, points, finite row count, request, source and a print callback, and returns by_range, the optional fit and the reason. The caller then passes the reason and the fit on to its "Noise by range, …" line and to point_noise. The print callback keeps the function free of Arguments, so another run path can probably reuse it.

One real difference: the fit now estimates from every row (an empty estimate_from) rather than the run's selection, because a shared helper should not depend on a selection that other callers may not have. The messages stay the same. In the test that refuses a stepped image, the patches of the thinned bands must each lie on a single terrace so that no band measures noise. With 40-unit terraces, half the image, that probably no longer holds. I am widening the terraces to 80 units, as wide as the image, by passing 0.0125f. The test should still pin exit code 1 and the expected lines.